The inch sample board and its inch aperture list ship with the viewer, but no test reads them. If someone edits them, a corner arc could end up with a centre that is not the same distance from both ends of the arc. The inch list could also lose entries or get wrong sizes. The list-mode walk can still draw something that looks plausible in those cases, so nobody would notice. I want a check on the shipped files themselves: every arc in the sample is a true quarter circle, and the inch list is complete, with D10 at 0.01 inch.

The tests in this file build their blocks by hand, for example the inch pens, the zero mode and single-quadrant arcs. None of them read the files under MUTAPLOT_BIN_DIR/samples. The sample board and sample-board-inch.apt are what a user opens first, so a mistake in them is what people will see. The trouble is that the single-quadrant rule chooses the arc centre from unsigned I/J offsets. A file with the wrong sign on an offset can still give a quarter arc that looks reasonable under that rule. A walk in the file's own mode would therefore hide the error I want to catch.

To avoid that, I read the file with ReadBlockFile, using format 8, leading zeros omitted, CR separator and ASCII code. I then build a second block list that starts with "G75" and continues with every block of the file. This makes the offsets read as signed. If the file is right, the centre of every arc then lies exactly as far from the end point as from the start point, and the sweep is 90°. I still call ScanFileFormat on the unmodified blocks, so the format is found the same way it is for the real file. The walk itself uses the G75-prefixed list.

For the check I use a small PlotSink that does nothing for Block and SetPenWidth. Its Arc hook reads the bound PlotRecords. The start radius is measured from plot.currentX/Y to arc.centreX/Y. The end radius is measured from the pending xText/yText to the same centre. I compare the two with exact equality, because the offsets in a consistent file should give identical distances. If that turns out to be fragile, I can loosen it later. The sweep is (endAngle − startAngle + 360) mod 360, with a tolerance of 1e-3. This keeps a corner whose angles cross the 0° line correct. The hook also counts the arcs, and the walk must reach six. This catches an arc that silently drops out, or an extra one.

For the aperture side, LoadAptFile must return Ok. The table must hold kApertureCount entries, which the comment states as 491, and ForDCode(10)->sizeX must be "0.01". That last check pins the inch list to true size. To make these calls available, the file needs the AptFile and BlockReader headers. The walk uses kDxfWalkRules with default ViewControls, as the neighbouring tests do.